Batch printing of waybills from the receiver list has gaps. If the sender fields on the waybill are blank, every page of the batch goes out without a sender and nobody is warned. When a batch finishes normally, the user gets no confirmation of how many waybills printed. If a listed receiver has been deleted since the list was loaded, the run should stop with one clear error naming the missing record and saying how many pages printed. It should not stay silent or report the problem twice. These problems waste forms and leave users unsure what came out of the printer.

Today `runPrint` in `TfrmMutiPrint` returns early only when there is no waybill, no ids, or a run already in progress. Otherwise it goes straight into the `BatchPrintRun`. Afterwards it tells the user something only when `run.stopped() && !run.failed()`, with "已停止批量打印，共打印了%1张。". A completed run says nothing. A run that hits a missing record or a failed read reports no cause of its own. The print run should record that cause in `problem()` rather than alert, so that the caller tells the user once.

I'll add a sender check before anything starts. It looks at zdHKR, zdHKRLXR, zdHkrDZ, zdhkrDH and hkrHandset; if every one is blank after trimming, I ask yes/no with the page count in the question. When ckPrintSJROnly is checked the sender isn't printed, so the check is skipped. Asking once before the run is better than checking per page, because every page gets the same sender from the waybill. A No answer returns 0 before `m_printing` is set, so no document is begun.

The outcome reporting moves into one place, `tellPrintOutcome`, which applies these rules in order:
- If there is a problem string, it is shown as an error, followed by the stopped text with the page count.
- If the run failed without a problem string, the run has already explained itself, so nothing more is said.
- If the run was stopped, the existing stopped message is shown.
- If pages printed, the user sees "批量打印完成，共 %1 张".
A run that is not stopped and prints zero pages with no problem stays quiet.

In the test fixture I'll set a sender in SetUp so existing tests don't hit the new question. The three-row test will now expect the completion message. A new test should pin the exact question text with 2 pages. It checks that a No answer prints nothing (`output.begins` is 0), that a Yes answer prints both pages and shows the completion message, and that with receiver-only checked exactly one alert appears, the completion message. Another test deletes the middle of three rows after listing. It should expect one page and exactly one combined message, "调用错误，找不到记录，编号=N" plus "已停止批量打印，共打印了1张。", and a grid that is enabled again.